The demo release service handles package names and request heads badly. When the release file's silent download URL names a package through a link inside the packages folder, with percent-escapes such as a space written as %20, or with a query string after the name, the service should both describe that package in its version reply and serve it under that name. A link that leads out of the folder must be neither described nor served, and the log should say why. Requests whose heads two readers could take two different ways should get a 400: conflicting Content-Length values, or a header name followed by a space before its colon. The event log should still escape newlines but leave ordinary spaces readable.

Today the service validates package names with a plain-name check: no separators, no control characters, no hidden or relative names. That decides whether a name is acceptable as text. It does not decide whether the name, as a URL path, points at a real file inside the folder. A Download_silent_url such as "{service}/packages/Inkwarden%20Setup.bin" or "pkg.bin?v=321" is probably looked up literally, so the reply goes out without package fields. A link such as latest.bin is judged only by its own name and not by where it leads. I want one place that turns a URL name into a file: decode the escapes, drop the query, resolve the path, and accept it only if the result is a regular file under the packages folder. Both the version reply and the /packages/ handler should use it, so the two can never disagree.

The request parsing is moving from httplib to our own HttpServer, so the head rules become ours to set. I want a rejection instead of a guess in two cases. The first is several Content-Length headers with different values. Identical repeats can be accepted, because every reader takes them the same way. The second is whitespace between a header name and the colon, as in "Range : bytes=0-1". A lenient reader might treat that as Range and another might ignore it, so it gets a 400. Silently picking one reading is the other option, and it is exactly what lets a proxy and this server disagree.

The log escaping also changes. Spaces inside a field currently come out as \x20, which makes log lines hard to read without making them any harder to forge. What matters is that a newline cannot start a fake "event" line. So a newline still becomes \n and the event-line count stays at one, but the space stays a space. The existing test's expected fragment has to change to "p=X\\nevent 901300".

For the heads test I send raw requests and compare the first 12 bytes of the answer. Differing Content-Length values (2 and 3, body "{}x") should give 400, and two equal ones should give 200 on /api/clientevent. "Range :" should give 400, while a correct Range should give 206. The second case matters. Without it, a server that refused every duplicate or every Range would still pass.

For the package test I copy pkg.bin to "Inkwarden Setup.bin", link latest.bin to pkg.bin, and link escape.bin to a file in a separate temporary folder. For each good name I write a release.json and start a service with --no-signing. I then check three things: the decrypted reply's sha256 equals the package content's hash, a GET of /packages/<name> returns the content, and the output never contains "replies carry no package fields". The query-string name checks that the query is stripped before lookup in both paths. The escape case must answer 404 on download and return empty PackageFields in the reply. The log must contain "escape.bin is not a file in the packages folder", because an operator needs to see why the reply came back bare.

Elsewhere the new folder lookup needs to be written and wired in, HttpServer needs the head checks, and the log escaping needs to pass spaces through. Other log expectations that relied on \x20 probably need a look too.